Running with -verify -v on a plain medium wrongly flags files as not in SHA256SUMS. Today the check, run from a medium's root, prints "Note: … is not in SHA256SUMS." for every extra file there. That root also holds the application, startup.nsh and the shell, so each verbose run emits notes that mean nothing and bury the lines that matter. Those notes should appear only for a kit inside a library, because such a kit has its folder to itself and an unlisted file there may be a real surprise. A plain run should report just the match and the configuration.

VerifyKit now hands NoteUnlisted to CheckKitFiles whenever Verbose is set, whatever the Folder. For a library's kit that is right: the kit's directory holds only what its SHA256SUMS is meant to cover. For a plain run, Folder is "" (the current directory), and that is the medium's root. The root carries the application, startup.nsh and the shell alongside the kit, so every one of them gets noted. The note is correct in the narrow sense but useless, and it trains people to ignore the one kind of note that could matter.

The cause is that VerifyKit does not tell the two settings apart. The cleanest line to draw is the one the signature already offers: an empty Folder means a plain run, anything else means a kit of a library. I plan to pass NoteUnlisted only when Verbose is set and Folder[0] != 0, and nullptr otherwise. I could instead keep a list of expected root files (the application, startup.nsh, the shell) and skip those names. That would tie verification to a file set that will probably drift, and it would still note a stray file at the root whose presence says nothing about the kit. Dropping notes at the root altogether is simpler and matches what a note is for. Everything else stays the same: mismatches and missing files still fail in both settings, and the "N files match SHA256SUMS" line still prints under -v. I also want a comment at the call site explaining why, and the header comment on VerifyKit should say that the notes apply only to a library's kit.

In the tests, the plain-run case that puts bios/flash.log on the medium now expects no note, only the match line and the configuration line. The -kits test needs the opposite coverage. I will add a flash.log under kits/a/bios to the library, expect "Note: kits\a\bios\flash.log is not in SHA256SUMS." between the ProductName line and the match line, and expect it again in the case where another kit's BIOS file is changed. That adds a line to the expected console, so the comparison can no longer cut the console to a fixed 2 lines. It takes as many lines as each case expects, and the error cases with a single line print only that one line, so they keep matching.